The stopwatch has no built-in help. Users cannot press F1 or choose a Help menu entry to read how a window works. A handbook is wanted that opens from the options menu and from F1 in any window, landing on that window's page, in the user's interface language.

Today the Application header declares accessors for the hotkey service, the set-time dialog and the about window, but nothing that holds a handbook. I plan to own a HelpWindow through a unique_ptr, matching how m_about is held, and expose it through a helpWindow() accessor so other windows can reach it. I will forward-declare the class in the header instead of including it. The destructor has to reset it explicitly, before m_about. It is created in load() with the language from interfaceLanguage(QLocale::system().uiLanguages()).

StopwatchActions gains a Help action with the shortcut F1. A window-wide shortcut would only fire in the window that owns it, so the action's shortcut is widget-scoped and mainly shows the key in the menu. The handbook's own watchHelpKey() handles F1 everywhere. The menu action opens the "index" page. A test should check that F1 in a given window opens that window's page, and that the menu entry opens the index page.